When the sound device stays open but stops freeing buffers, the sound generator spins forever waiting for one, and the whole emulator freezes. A stalled device should cost lost sound and let the game go on, and the lost blocks should be countable.

Today hand_off_blocks gets a buffer through a local wait_for_free_buffer. That helper loops on FindFreeBuffer and yields for as long as sound_output_open() is true. If no device is open, it returns -1 at once and the block is dropped through copy_block_out(nullptr). But an open device that never marks a buffer done keeps the loop going forever. I want a bounded wait: give up after a fixed limit, drop the block, and count the drop.

I'm moving the wait into the sound output code as WaitForFreeBuffer. That is where the buffers, the device state and a steady clock live, and it lets tests install their own clock instead of sleeping. This file only swaps the call, drops its local helper and loses its <thread> include. The -1 path already drops the block and advances mix_read, so a lost block still consumes its entries and the game goes on. A buffer that is already free must come back without reading the clock. Having no device at all must still return -1 without a wait and without counting a drop. A test should use a ticking fake clock and check that two stalled blocks become two counted drops after roughly the limit each. It should also check that a freed buffer ends the wait with no clock reads.